Downloading to a named pipe or a device such as /dev/null does not work today. The download writes into a new file next to the target and then renames that file over it, so a FIFO that a script is reading from, or a device node, gets replaced by an ordinary file. The reader never receives the data, and the special file is gone. When the target is a pipe or device, the downloaded bytes should go straight into it and it should be left where it is. No stray file should be left beside it.

DownloadToFile always calls CreateFileBeside(path, temporary) to get a temporary file next to the target. Only once the transfer is complete does the temporary become the result. For a regular file that is the right approach, because a failed transfer never clobbers what was already there. For a FIFO or a character device, though, it is wrong: the final rename replaces the special node with a plain file.

I plan to stat the path first. If it exists and is neither a regular file nor a directory, I open it directly with O_WRONLY | O_CLOEXEC and write into it. Everything else keeps the temporary-beside path. Writing into a pipe cannot be undone, so there is nothing to hold back or roll back. In the bookkeeping after the transfer I only set receivedBytes to the total. I leave receivedFile unset, so no rename or cleanup step is ever aimed at the special file. A missing path still falls through to CreateFileBeside as it does now. Directories are excluded on purpose so they keep their current behaviour. Opening a FIFO for writing blocks until a reader exists, and that is acceptable for the caller's use.

The test makes a FIFO in the local directory and opens a reader on it. It also keeps its own writer open, so the reader only hits end-of-file once the test closes that writer. It drains the pipe on a separate thread while RetrieveFile runs. The test then checks four things: the result is kCompletion, the bytes read match the served bytes, the path is still a FIFO, and the directory holds only that one entry.